Every binary's strings output is searched for everything any rule might want: the review texts, the watched selectors, the credential lines and the searched texts. That happens even when the scan's rules never read the result. A scan should do only the string searching its own rules need, so ordinary scans are not slowed by work nobody uses.

Today StringFacts::gather always does four things. It runs the searched-text loop, calls ReviewStrings::search, walks every line for the watched selectors, and, when the exit code is 0, runs the extended SecretLineScanner. KorvaneService builds a single BinaryReferenceCache per scan, so whatever the strings reader gathers is gathered once but in full. The rules already know what they read, so I'd rather have each ScanRule declare its needs as a bitmask of StringFactParts. The default is 0, and the RuleEngine ORs the masks together. I prefer that to hardcoding which engine variants want what in the service, because the engine is assembled from rules and a new rule should carry its own need. The encryption and binary-symbols rules take searchedTexts. Review checks take reviewHits. The required-reason, purpose-string and entitlement-coupling rules take watchedLines. Hardcoded secrets takes secrets. The mask then travels through the cache, StringFactsReader::read and gather.

The test in this file pins the combined mask for the four engines. The default engine gives searchedTexts and secrets. The extended engine adds watchedLines. Wrapping either one in withReviewChecks adds reviewHits, so extended with review equals all. The failure text and exit code are still recorded whatever the mask. Storing the parts on the facts probably lets readers tell "not searched" apart from "found nothing". That needs a look in the consumers.